The consistency checks compare money amounts with the same relative tolerance (1e-6 of the larger magnitude) as quantities. A large amount can then be off by more than a fen and still pass, so a real money discrepancy goes unreported. Amounts should be compared at the fen, and quantities should keep the relative tolerance.

Today sameAmount is the only comparison the check functions use. It scales 1e-6 by the largest of 1, |a| and |b|. That suits quantities. For money, though, the allowed difference grows with the total. At 100000 it already reaches 0.1, which hides differences of several fen. The program has a money equality in frame/core/money.h that treats two values as equal when they differ by less than half a fen. I will make sameAmount use frame::money::equal. The relative rule moves into a new sameQuantity, so the existing name keeps meaning "amount".

After that, every caller has to be sorted by what it compares. checkStock compares on-hand quantities, so it switches to sameQuantity. checkLedger runs over ten fields that alternate quantity and amount (qcsl, qcje, rksl, rkje, …). Even indices should use sameQuantity and odd ones sameAmount. That depends on the kFields order, so it should carry a comment. The other check functions still need a look to see which kind of value each compares. The header comment must describe both rules.

Tests should cover these points:
- A large amount that differs by one fen is reported.
- A sub-half-fen difference from summation order is not reported.
- A large quantity with a small relative error still passes.